The drawing engine that paces and lands commands is bound up with Qt: its lists, strings and slots are Qt types, so its logic cannot be reused or tested apart from the GUI. The main window should keep drawing, pausing, stepping and reporting exactly as now, on top of a runner whose core speaks plain standard C++.

Form1 currently holds a CommandRunner and exposes its types directly. setClock takes CommandRunner::Clock, and pictures() returns a QList<Runnable>. Once the queueing and pacing logic moves into a Qt-free core, the window should talk to the Qt-side driver (RunnerDriver) that forwards the signals. The header then has to swap the include, the member type and the clock type. pictures() should hand back a std::vector, so the header needs <vector>. I keep the window's interface as it is otherwise, rather than wrapping the vector back into a QList, so that the standard types reach the callers.

The callers need adjusting. Connecting to finishQueued and dropAll by member pointer probably no longer works, because they likely live on the non-QObject part, so I connect through lambdas instead. caption() now yields std::string and needs fromStdString. PictureActions can no longer just add pictures() and queued() together, so it builds a QList by hand. whatDrew now takes the pixel's x and y separately. The runner tests should check that pictures() compares equal to a std::vector in drawing order, and that an action's failure message comes back as a std::string.